A request's timeout interval does not behave as documented. It should limit how long a load may go without receiving any data. Instead, a server that sends slowly but steadily can be failed even though it is never silent for the whole interval. A server that sends its response head and then stalls should give the delegate the response straight away, and the load should fail with a timeout one interval after the head arrives, not some seconds later. An interim head such as 103 Early Hints must not be taken as the response or add its headers to it. Tests should pin all three behaviours.

The meaning I want is the documented one: the timeout interval is the longest the load may go without receiving a byte. The current engine probably maps the interval onto an average-speed rule inside curl, or onto something close to it. Under that kind of rule, a body that trickles in at less than a byte a second fails even though no gap reaches the interval. The test name says this directly: the timeout is the longest silence, not an average speed.

On the engine side, each load will carry a silenceLimit and a lastBytes time point. lastBytes is refreshed whenever bytes arrive, when the attempt starts, and when a head-paused transfer is released, so time spent held back does not count as silence. After each curl_multi_perform and readDone, endSilentAttempts ends any attempt that has exceeded its limit with a timeout. It also returns how long until the next attempt could go over. Today the poll wait is a fixed 1000 ms. It will become that remaining time, rounded up to milliseconds and clamped between 1 and 1000, so an expiry is not noticed up to a second late. Header bytes must count as activity too, so onHeader becomes a static member that can reach the load. The old field-collecting body moves into addHeaderLine, which still clears the fields whenever a line begins with "HTTP/". That keeps interim heads out of the final response.

To test this I need a server that controls timing byte by byte, which the existing scripted server and RawReplyServer probably cannot do. I will write a small TricklingServer. It listens on loopback on an ephemeral port and, on a global queue inside DispatchBlockingScope, accepts one connection and reads the request. It sends the head, then sends the body one byte at a time, `interval` apart. The pacing polls the client socket instead of sleeping, so when the client closes or sends, poll returns early and the server stops. A finished test therefore does not leave it blocking. With an empty body it holds the connection for up to 10 seconds, or until the client leaves. The destructor waits on a semaphore, bounded by kTestTimeoutSeconds, before closing the listening socket.

The first test sends "abcd" with 1100 ms between bytes and a timeout of 1.6 s. That is under one byte a second, yet no gap is longer than the interval, so it must succeed with no error and the text "abcd". The gaps are long enough that an average-speed rule probably fails here, while a silence rule passes.

The second test sends a head declaring Content-Length 10 and then nothing, with a timeout of 1 s. It drives the delegate session and checks that the events are exactly response, metrics, complete. It checks the response is the 200, that the error is NSURLErrorTimedOut, and that completion comes at least 0.9 s and under 1.6 s after start. The lower bound shows the timeout is not firing early. The upper bound shows the clock restarts at the head and is checked soon after expiry, not on the next one-second tick or later.

The third test uses RawReplyServer to send a 103 with a Link header, then a 200 with X-Final and body "ok". The response must be the 200, carry X-Final, have no Link, and the body must be "ok". This covers the header callback rework so interim heads keep being discarded.